The server's accept thread and its per-client session threads can't currently be told apart from the host application's own threads in tools like ps -L. An operator who is diagnosing a process that embeds the server needs to see which threads belong to it, so they should carry recognisable names.

Today serverThread starts by blocking SIGPIPE and SIGXFSZ so that the host isn't killed by a vanished client or a file-size limit. sessionThread goes straight into serveClient and then releases its slot. Neither gives its thread a name, so both inherit whatever name the host process has and look identical to the host's own threads. The simplest fix is for each thread to name itself with pthread_setname_np on pthread_self() as its first action. Setting the name from the spawning side would mean reaching into the thread handle, which is probably less tidy. Linux caps these names at 15 characters plus the terminator, and "osprel-session" and "osprel-server" both fit. The return value can be ignored, since a thread without a name still works.

The public documentation on threads and signals should give both names so users know what to look for, and the comment above serverThread should say why the threads are named. A test could start a server, open a client session, and read the thread names from /proc to check for both.